On the sales desk tabs, the print button "С закупкой" (print with purchase prices) does not do what its caption says, because it runs a different action. It should run the correct print-with-purchase handler, so users get the document they asked for.

In SalesDesk::buildTabs, the print buttons come from a static table of caption and handler-name pairs, and a loop goes through that table to create the buttons. The "С &закупкой" entry points at "N56Click". That name is unclear, and it does not seem to be the routine that prints a document with purchase prices. The handler that does this is probably "Button8Click". So the cause is a wrong string in the table, not a fault in the loop that builds the buttons.

The least risky fix is to change that one handler name. I don't want to touch the table's structure or the loop. Before I do, I still need to check two things. First, that "Button8Click" is registered under exactly that string wherever the names are resolved. Second, that "N56Click" isn't needed elsewhere. A test should click the "С закупкой" button and confirm that "Button8Click" is called. It should also confirm that the other print buttons still call their handlers as before.